Each part's host is a separate adapter class that wraps the module's host, so callers and tests have to build these wrappers before they can reach the About form. The module's single host should answer every part's interface directly. That way the About-form test can take the form host straight from the module instead of building its own adapter.

Right now the About-form test includes ModuleAboutFormHost.h and builds a brisolt::ModuleAboutFormHost by value from module.Host(). That is a separate adapter that forwards to the module's host. The module host is being reworked. BrisoltHost will derive from each part's own interface, including AboutFormHost from forms/, and the per-part adapter headers such as ModuleAboutFormHost, ModuleSettingsHost and ModuleFrameHost go away. This test then has nothing to construct. It only needs a reference to the AboutFormHost base of the module's host. The other tests follow the same pattern, for example the settings fuzzer binding a SettingsHost& and the frames test binding a FrameHost&.

The member becomes brisolt::AboutFormHost& bound to module.Host(). For that binding to compile, the test has to include BrisoltHost.h so the conversion to the base is visible. The reference member is declared after module, so module is constructed first and the binding is valid. The host also lives as long as the module. The test's assertions should stay as they are, so they still pin down that the About forms behave the same through the unified host.